A file opened by name relative to an already open folder handle does not keep that folder open the way Windows does. Each such file holds a private duplicate of the folder's descriptor, with no tie to the folder's object, and that duplication's result is never checked. The child should keep its parent folder object alive for as long as the child lives. Separately, opening a plain file that exists but is refused access is reported as "file is a directory" even when the target is not a folder. It should be reported that way only when the target really is a folder.

Today `OpenRequest.folder` is a raw descriptor, with `AT_FDCWD` meaning a plain path. `NtCreateFile` fills it from `root->descriptor()`. `OpenFileObject` uses that descriptor for `fstatat` and `openat`, then duplicates it with `fcntl(F_DUPFD_CLOEXEC)` so the new `FileObject` can own a copy, which its destructor closes. The duplicate's result is not checked, so a failed dup quietly leaves the child with -1, as if it had been opened by path. The copy also keeps only the directory inode open, not the parent `FileObject`, so anything tied to the parent's lifetime ends when its handle closes. Windows behaves differently: a related file object keeps its parent referenced.

I mean to make the request and the object carry a `std::shared_ptr<const FileObject>` to the folder, with null meaning a path. `OpenFileObject` derives the descriptor to open at from it, falling back to `AT_FDCWD`. The new object stores the pointer, and the destructor no longer closes a folder descriptor. The other option the code suggests is to keep duplicating and just check the dup, but that still leaves the parent object free to go away. Sharing the object gives the Windows lifetime for free and saves a descriptor per child. `folder()` keeps returning an int, -1 when there is none, so its callers probably need no change, though I still want to check them. `FullPath` tests the pointer for null instead of comparing with `AT_FDCWD`. The parent's destructor, which also drops its sharing claim, now runs only after every child is gone. That is probably intended, but it is worth confirming against how claims should behave.

In `NtCreateFile`, `folder_refused` currently treats any access-denied error on an existing name as a folder, because `existed` is all it checks. A regular file without permission would wrongly get `STATUS_FILE_IS_A_DIRECTORY`. I will add an `fstatat` with `AT_SYMLINK_NOFOLLOW` at `root` and require `S_ISDIR` before choosing that status. Otherwise the status comes from `StatusOf(error)`.

Tests should pin down two things. A child opened relative to a folder handle must still work after that handle is closed. Opening an existing unreadable regular file must give the access-denied status, not the directory one.